While "Initialise arrays", "Do cycles" or "Draw" is running it lets events through, so pressing one of these commands again (for example by holding Return on a button) starts another run inside the first. Nothing limits how deep this goes. A few thousand presses during a long run use up the main thread's stack and crash the program. Presses beyond a reasonable depth should simply be ignored until the runs below them finish. The window's file dialogs, warnings and export target should also be supplied when the window is created, not assigned to it afterwards.

Today Form1 runs each command through `connect_command`. The commands that let events through while they work can be re-entered: a click handled during one run starts the next run on top of it, on the same stack. That nesting is deliberate, since the app expects a command pressed mid-run to run there. But there is no counter and no limit anywhere in the class, only `closing_`, which stops every run at its next yield. Holding Return on a button feeds presses in at the key-repeat rate, and each one adds a frame.

A nested run costs about 3.4 KiB of stack in the optimised build and about 7.5 KiB in the sanitize build. Against the 8 MiB main-thread stack, a few thousand presses during a run are enough to overflow it. I will bound the depth with `max_nested_commands = 64`, tracked in `nested_commands_`. That costs at most about 0.5 MiB and leaves the rest for whatever the command at the top of the nest does, such as opening a file dialog or decoding a picture. A press beyond the bound is ignored, not queued. I considered disabling the buttons during a run or refusing all nesting, but both would change behaviour users rely on. A counter keeps the current behaviour and only removes the unbounded case. I am writing the reasons and the figures into the header comment so that nobody raises the number carelessly.

The counter must go back down on every way a run can end: normal completion, an early stop because `closing_` was set, and a failure reported through the warning hook. Otherwise a single aborted run would permanently shrink the available depth. The check also needs to cover only the commands that let events through. Quick commands never nest, so they should not consume a level.

In the same change I am replacing the public `std::function` members with services passed to the constructor. Today `choose_file`, `choose_save_file`, `show_warning` and `export_file` are assigned after construction, so anything the constructor or an early command does runs without them. A `window_services` value handed to `Form1` closes that gap. The screenshot tool's `main` now builds the services first and then the form. Its `choose_file` lambda takes a third string, so every other caller and test has to be updated to the new signature. Probably the export target moves into the services too, but that still needs checking. The drag-and-drop overrides and `take_file_drag` are leaving this class. I still need to confirm that dropping a file onto the window keeps working wherever that handling now lives. `progress_bar` now takes a drawing function instead of a flag, so its callers need that function as well.

A test, `test_run_faults::held_return_nests_runs_only_up_to_the_bound`, should pin down three things. Holding Return during a run nests no deeper than `max_nested_commands`. Extra presses are dropped rather than run later. After the runs unwind, a new press starts at depth one again. The same test is where the per-level stack cost gets measured.